Several test files no longer match the formatting the project expects. Some put the header under test first, set apart from the other includes, instead of in the normal sorted order. Some long expressions are wrapped differently from what the formatter produces, and trailing comments are not aligned. Bring these tests in line with the formatter's output so that a formatting check passes and later diffs only show real changes.

The source-loading test starts with an include of debugger/driver/TsdbgSource.h in its own block, followed by gtest, then filesystem mixed in with unistd.h. The formatter's include ordering wants gtest and system headers first, then filesystem in its own block, then the project headers, with TsdbgSource.h sorted into that group. The UTF-16 expectations for le.txt and be.txt are single lines with adjacent string literals joined. The formatter puts each literal piece on its own line and wraps the .Text access and the expected value. I should keep the bytes exactly the same. The pieces stay separate literals because "\xFE" followed directly by "a" would be read as a longer hex escape. The explicit length of 10 still counts the embedded zero bytes, so the content must not change.

The other test files need the same treatment: the driver, charset, format/strings, engine and slicer tests. That covers include order, aligned trailing comments, the charset name list laid out as a table, and long lines either joined or split at the column limit. This is formatting only, so no test logic or expectation should change. The real check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces nothing.